The workspace window tests repeat the same setup in many places. Every test that makes its own Session sets its data directory and error handler by hand. The two selection-placement tests each copy a long block that shows the form alone, focuses a field, opens a "PickCode" selection, records where it appeared and checks it against the screen and the field. These copies have already drifted: one test activates the form and the other does not. I want one definition for each of these steps, so a change to the setup or the common checks happens once and applies to every test.

Today the fixture's SetUp, the `open` helper and several tests each build a `Session` on the fixture's `port` and then assign `dataDir = dir.str()` and `errors = &errors`. That covers CtrlF4ClosesAWindowOfItsOwnAsWell, the files-window test, the off-screen test, the wider-than-screen test and the two selection tests. Other test files are moving the same two lines behind a shared bench with an `attach` call. I will mirror that here with a fixture member `attach(Session&)` that sets both fields. Every site then calls it, including `open`, which calls it on `*session`.

I will keep this fixture's own `dir`, `port`, `errors` and `ini` rather than moving the fixture onto the shared bench. The fixture also owns the workspace and the window services setup and teardown. Switching it over is a larger step that this cleanup does not need.

The two selection tests, ASelectionOpensBesideTheFieldThatAskedForIt and AWideSelectionOpensUnderOrAboveItsField, share two blocks. The first hides the workspace, shows the form and waits for it to become the active window. The second runs for each field. It reactivates the form, focuses the field, builds a "PickCode" `BrowseWindow` in `SelectRecord` mode, and captures `frameGeometry()` from a zero-delay timer before closing. It then maps the field to global coordinates and checks three things: the shown rectangle is valid, it lies within the available screen geometry, and it does not intersect the field. Only the placement check after those three differs between the tests. So I will add `showAlone(form)` and `selectFrom(form, field, shown, f)`. The latter reads the screen rectangle itself and reports both rectangles back, so each test keeps only its own side-by-side or above-or-below expectation.

One small drift gets settled along the way. The wide-selection test never called `form.activateWindow()` before `setActiveWindow`, while the other test did. `showAlone` calls both, so both tests now activate the same way. That only strengthens the setup, but I should watch that the wide test still passes. The wide test still needs its own `screen` local to size the `PickCode` window through `ini->updateWindow`, so that stays in the test.

The helpers use `ASSERT_TRUE`, so the gtest rules shape them. Fatal assertions only work in functions returning void, which is why `selectFrom` hands its rectangles back through reference out-parameters instead of returning them. A fatal failure inside a helper also only returns from the helper, not the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`. Without it, a form that never activates would let the loop run on with empty rectangles and report confusing secondary failures. The `BrowseWindow` and its `Session` stay locals inside `selectFrom`, destroyed before it returns, just as they were scoped to the loop body before. The field's global rectangle is still measured after `run()` returns, as before.

No behaviour of the product changes, so no new test is needed. The existing tests must pass unchanged in meaning. The selection must still lie wholly on the screen and clear of its field, which is now checked inside `selectFrom` for every field of both tests. Beside that, the near-left and near-right fields still open the selection beside them, and the near-top and near-foot fields open it below or above. I will also run the other window tests that now use `attach`, to confirm the sessions still find the data set and report errors through the test's port.